The mosaic model still lacks whole pieces that the window and the export path need. It cannot draw itself in full or in horizontal bands, and bands cannot be rendered on several threads at once. It cannot be written to or read from a project file, and a corrupt file must leave the open design untouched. Most editing is also missing: orientation, size, picture add and remove, main picture, crop, delete, and canvas mouse handling. On top of that, a double click leaves the closed-hand cursor unbalanced. The model needs all of this so that saving, export and canvas editing work.

Right now Collage only declares the engine hooks. drawCellGrid and drawYourPicturePatternOnCurrentContext are non-const virtuals, and the base versions draw nothing. mouseDownAtPictureLayer gets a point, a canvas size and modifiers, but it has no idea whether a press is the first or the second of a double click. The screen-image cache sits behind m_nsImagesMutex, and getNsImage falls back to the picture source. Nothing composes a whole frame: background, tiles, the main picture overlay at m_mainImageOverlayLevel, and the cut to the main picture's transparency. There is also no project dictionary and no editing API for the window to call.

For drawing I want one entry point that saves the painter, sets smooth scaling and antialiasing only for actual output, and then runs background, pattern, overlay and transparency in that order. On screen it adds the cell outlines when a generation is pending. The hard requirement is that export splits the canvas into bands drawn on worker threads. So the drawing path has to be const and must not write shared state, which is why the engine hooks become const too. Tiles may come from an optional RenderPictureCache, and getPictureForDrawing chooses between the cache and getNsImage. I also add cachedNsImage so a cache can read the screen copy under the mutex without asking any source. Holding one lock over the whole draw would work, but it would serialize the bands and defeat the point. The placement helpers are static and forward to PicturePlacement, so engines keep the names they already use.

The project dictionary goes in a file of its own because the format is a subject of its own. Writing is simple: addMyPropertiesTo chains through the subclasses. Reading is the risky part. Applying entries as they are parsed would leave a half-changed collage when the file is corrupt. So the reader gathers and checks everything first: types, ranges, and cell keys against the lattice the dictionary itself describes. For this the subclasses get a protected canReadMyPropertiesFrom and isReadableCellKey, and only after those pass does anything change. The undo observer is not told, because reading replaces the design as a whole. JSON text output returns a Result, since NaN or an infinity in a setting cannot be written.

The cursor bug comes from treating every press as a fresh grab. I pass clickCount through mouseDownAt to the picture layer. A single press pushes the closed-hand cursor, later presses of a multiple click change nothing, and popCursor never goes below zero. That way one release balances one press. cursorShape is derived from the count, so the view just asks for it.

The editing operations have edge cases to keep exact. setOrientation with anything other than 0 or 1 only clears the selections. setCollageSizeTo answers false and changes nothing outside the custom-size limits. removePictures ignores indexes outside the library and drops the cells only when a filled cell shows a removed picture. setBackgroundImageByPath keeps the current main picture and returns the source's error when storing fails. A drop from the library is ignored while a generation is pending, outside every filled cell, or for an index outside the library. Since the collage holds no text items, the text layer always declines and the picture layer gets every event.

Elsewhere, the fixed-grid engine needs its overrides updated to the const and clickCount signatures, and the view has to pass the click count. Tests should check that a dictionary round-trips to an equal collage and that a corrupt dictionary leaves every field unchanged. They should also cover the JSON failure on NaN, a balanced cursor count after a double click, bands drawn separately matching one full draw, and background modes 1, 2 and 3.